The load tool speaks only plain TCP, so it cannot exercise the TLS port. That leaves two things unmeasured: the cost of TLS handshakes under many simultaneous logins, and whether session resumption works when clients reconnect. The tool should be able to open every connection over TLS and, optionally, offer the previous connection's session on reconnect. It should also report handshakes and resumptions, and name a failed TLS handshake as its own cause, separate from a connect failure or a later close.

Right now a connection steps from kConnecting straight to kHelloSent. OnClosed maps a close while connecting to "connect_failed", and a close at any other step to a generic "closed" cause tagged with the step name. Reset only clears the fd, bumps the generation and goes back to idle. I am adding a kTlsHandshake step between connecting and hello. LoadStepName has to give it a name ("tls"), the OnBex switch has to list it among the steps that ignore frames, and OnClosed gets a dedicated "tls_failed" cause. Without that cause, a broken handshake would be lumped in with ordinary closes.

The connection owns its SSL object and a separately referenced SSL_SESSION. Reset frees the SSL but keeps the session, because the point is to resume on the next Begin(). There is a catch: Reset runs when the socket is gone, usually with no close_notify sent. OpenSSL then treats the session as failed and drops it from resumption, so I mark both shutdown directions done before freeing. KeepSession takes a fresh reference with SSL_get1_session and releases any older one. Calling it twice, or on a connection without TLS, has to be harmless. The destructor frees both the SSL and the session. The worker frees the context, which is fine because SSL objects hold their own references to it.

A test should check three things. After drop and a reconnect with resume enabled, resumed counts up. A server that closes during the handshake yields cause.tls_failed. Plain, non-TLS runs behave exactly as before.